When the sound server cannot be launched because a program is missing (pulseaudio, dbus-daemon, pipewire, wireplumber or pipewire-pulse), the failure is unclear today. PulseAudio startup reports success regardless, dbus-daemon and pipewire only fail after a 5-second wait with a vague "did not start", and nothing checks wireplumber or pipewire-pulse. Each launch should fail at once, naming the program that could not run and hinting that it may not be installed, so users can fix their setup without digging through logs.

In SoundServer, startPulseAudio adds a process to processes_, sets client_ and returns true without checking whether the launch worked. startPipeWire adds dbus-daemon, pipewire, wireplumber and pipewire-pulse the same way. For the first two it then polls with waitFor for up to 5000 ms, waiting for the bus socket or pipewire-0, and reports "dbus-daemon did not start" or "pipewire did not start". For the last two it checks nothing before setting client_ and polling pactl info. So a missing binary either shows up as a generic timeout or is blamed on something else later, and the message never names the real cause.

Each entry in processes_ has a pid(). I expect a failed spawn leaves a non-positive pid, but I still need to confirm that in the process class. I will add a private helper, started(program), declared in the header next to waitUntilAnswering. It looks at processes_.back() right after each emplace_back. If the pid is positive it returns true. Otherwise it sets problem_ to "cannot run <program> (is it installed?)" and returns false. Both start functions call it after every launch and return false on failure, and startPulseAudio returns its result instead of true. Checking the newest entry keeps each call next to the launch it guards. A loop over all processes at the end would waste the waits and lose track of which program failed.

The existing waitFor checks stay in place. They still catch a program that starts but then exits or never creates its socket. A test should make one program impossible to run, for example by leaving it off PATH. It should check that startup fails without waiting out the timeout and that the problem text names that program. A second test should check that a normal start still succeeds.